CALCULAR can only be run by handing it the window's boxes. It reads the data from them, writes the results into them and throws FalloAritmetico when the arithmetic fails. Every caller other than the window has to build boxes held in memory, preset them, catch the exception and read the results back. This includes the calculation record, the table that compares commercial pipes, the unit tests and the fuzz harness. I want CALCULAR available as a plain calculation on the six texts and the decimal mark. It should return the five results as shown, plus the failure if there is one, and throw nothing. The fuzz harness should then check that contract directly.

Today the fuzz harness puts each of the six typed texts into a CajaMemoria. It fills the five result boxes with "resultado anterior" and wires all eleven boxes into CajasTramo for EjecutarCalcular. A caught FalloAritmetico is the expected way to fail, and its kind is checked against the known list. Any other exception is a finding. The marker text is there to catch a press that leaves an earlier result in a box. The record writer and the pipe comparison each carry their own copy of the same CajaMemoria class for the same reason: CALCULAR only speaks through boxes.

I am moving those callers to a calculation that takes the six texts as values and returns the shown results together with an optional failure. The alternative would be one shared memory box class. That keeps the interface but leaves every caller with the try/catch and the read-back, and it leaves "throws only FalloAritmetico" as the contract. A returned value states the outcome in the type: results, failure or both, and nothing thrown. The record, the comparison table and the tests become straight-line code. The window itself can probably keep writing the returned strings into its real boxes.

In the harness, the call goes inside a try that turns any exception into a finding. That now includes a FalloAritmetico, because throwing at all breaks the new contract. Hallazgo is noreturn, so the default-constructed result is never read after a throw. The check on the failure kind stays the same, switched on the returned failure's Tipo instead of the caught exception's. The five results are read in window order through pointers to Veloc, AreaTubo, PerdFricc, PerdMenores and PerdTotal.

The stale-text check loses its meaning. Each call builds a fresh result, so there is no earlier press to leak from. I drop the Anterior constant and the check rather than keep a test that cannot fail. What replaces it is the other half of "no stale result": when a failure is reported, the results after it must be empty. The loop already flags an empty box without a failure. It also records in vacia when it has met an empty one, and presumably flags a non-empty box that follows an empty one. So I add a final check after the loop: a failure with no empty box at all is a finding, "every result is shown beside a failure". A result that is shown must still pass FaltaEnTexto under the current mark: rounded to hundredths, never "inf" or "nan".

The header comment has to change with the contract. It should say that CALCULAR shows all five results or returns a failure of a known kind with the results after it empty, and throws nothing. The include moves from OrdenCalcular.h to the new header. FalloAritmetico.h stays for TipoFallo. The record part of the harness is unaffected apart from going through RedactarRegistro, which switches to the same call. The unit tests drop their box that counted writes. A class holding the six texts replaces the window class, and its failure helper returns the optional failure instead of catching.

What the harness should pin down on both decimal marks is this. No exception of any kind escapes. A failure is always of a listed kind. Without a failure all five results are present. With a failure the trailing results are empty and at least one of them is. Every shown result is a finite number rounded to hundredths.